A long run watches the process-wide count of live engine objects to check that the game lets go of everything it makes. Model files the scene registry keeps hold material pictures for the life of the engine. The run needs to know how many such objects are expected, so real leaks stand out.

Today the registry keeps each model file in `files_`, keyed by file and content, and hands it back through `FindModelFile`. Nothing ever releases these files, so the engine objects they hold stay alive. Those objects are the materials' textures. The live count therefore climbs each time a new file is read, even when nothing leaks. I don't want to change that lifetime, because keeping files is the point of the cache. Instead I'll report how many objects the kept files hold, so a long run can subtract them from `EngineUnknown::LiveCount()`.

`KeptObjectCount` walks every kept `ModelData` and counts each material whose `texture` is set. Materials without one add nothing. The registry's source needs `core/model_data.h` to see `ModelMaterialData`. I should still check two things: whether two materials can share one texture object, which would be counted twice, and whether `ModelData` holds any other engine objects. A test should show three things: reading the same key again leaves the count unchanged, materials without textures count zero, and the count grows by a new file's textured materials.